The genealogy update is driven by two parameters that callers have to get right. One is a boolean saying whether the mutation age moves with the genealogy. The other is a share of node-time moves, and the tests set it to 0 or 1 to run one kind of move alone. The mixing sampler, which moves the age by moves of its own, has to pass false. The tests reach into the share. Each use should say plainly what it does: the default sampler's update with an age proposal, the same mix at a fixed age, and each kind of move alone at a fixed age.

Today updateGenealogy takes withAge (default true) and nodeTimeShare (default nodeTimeMoveShare, 0.1, declared in the header). It draws ran1 against the share and calls nodeTimeMove or regraftMove, each of which also takes withAge. Both moves begin by setting propMutAge to mutAge. When withAge and ageIsProposed() hold, they propose a new age and record the age sample. They differ in order. nodeTimeMove draws the age before rotateAndFindRoot. regraftMove rotates first, then draws the age, reflecting it above the root's age when the root is older. The prior tests call updateGenealogy(rng, c, i, false, share), and the joint-prior test calls updateGenealogy(rng, c, i, false). These signatures mix two decisions into one call: whether the age moves, and which moves run.

I plan to split each move into a proposal body and thin wrappers. nodeTimeProposal holds everything after the age is set: rotation, adjcoaltimes, the refusal when an internal age reflects onto 0, the rebuild and acceptance. regraftProposal takes the root already found, because the regraft age proposal needs the rotated root. The default wrappers, nodeTimeMove and regraftMove, keep their current order of draws. Age proposal then rotation for node-time, rotation then age proposal for regraft. That keeps the random stream of the default sampler identical, which matters for reproducing earlier runs. The at-age variants, nodeTimeMoveAtAge and regraftMoveAtAge, just set propMutAge to mutAge. They make no age draw, so with the age fixed they consume the same draws that the old withAge=false path did.

updateGenealogy(rng, chain, i) and updateGenealogyAtAge(rng, chain) both use a nodeTimeMoveShare constant, still 0.1, which moves out of the header into the file's anonymous namespace. Nothing outside should tune it now. The at-age form drops the iteration argument because it never records a sample.

I could keep a share parameter and only remove withAge. But the tests were its only users apart from the default, and a numeric share invites calibration by callers. Named single-move entry points state the intent better and cover the 0 and 1 cases exactly.

While here, I rename chain.prop to chain.propTree, which says which proposal it holds next to propTimes and propMutAge. That touches the Chain definition, the keepRow/restoreKeptRows comment, and every use in this file. I also rename getlabelorder2(caller, node, matrix, factor) to scaleSubtreeAges(node, matrix, factor). The header comment already says it rescales the subtree's ages, and the unused caller argument goes away. Its definition and any other callers need the same rename. Any mixing-sampler call sites that passed false must switch to updateGenealogyAtAge. Those I still need to find.

The tests should pin down that node-time moves alone, regraft moves alone, and the 0.1 mix each keep the coalescent prior at a fixed age, using checkPrior with the new entry points. They should also check that the joint prior of age and genealogy holds when updateGenealogyAtAge is combined with updateAge and scaleGenealogy. Refusals of a reflected zero age must still count as rejections, so the prior checks keep covering that edge.